Tests are moving toward running against either the file ledger or a server-backed ledger. Today they check stored values by building a text with SQLite's `||` concatenation inside the query, so the expected strings depend on how the engine turns numbers into text, such as "300.0". The checks should compare stored values in a way that holds on both engines.

In this marker-row test, two checks read back rows by concatenating columns in SQL. One reads pzn, ph, bxr and jbr from crereg. The other reads j_je, d_je and y_je from total. Each casts the scalar to a string. The expected amounts "300.0/120.0/681.5" carry SQLite's real-to-text formatting. A server engine would probably render these differently, or reject `||` on numeric columns entirely. So the expected text describes the engine, not the data.

The shared test helpers now provide rowsText. It runs the query through the engine's prepared statement and joins each row's values with "/" and the rows with ",". Doubles are printed with 15 significant digits. I will switch both checks to select plain columns and compare through it. The crereg row still reads "0///", because pzn is 0 and the text fields are empty. The totals row now reads "300/120/681.5": 300.0 becomes "300", and the trailing ".0" disappears. I thought about keeping the concatenation and casting each column per engine, but that only moves the dialect problem into the SQL. Other tests already use the same conversion. Any multi-row query there needs an explicit order by rowid so the comma-joined result is deterministic.